The note's text area is being rebuilt so that "Memo1" no longer is the plain text editor itself. The tests still look up a QPlainTextEdit named "Memo1" and search for the right-click menu under it, so they would break. They should go on reaching the editor and its menu under the new layout.

Today the note-editing fixture finds the editor with test::Child<QPlainTextEdit>(note, "Memo1"). It then looks for "PopupMenu1" as a child of that memo. In production, the find code now gets "Memo1" as a NoteTextView and reaches the real editor through Editor(). So the object named "Memo1" is a wrapper, and a lookup by QPlainTextEdit type would fail. I will add a shared test helper that returns the note's editor and use it wherever a test needs QPlainTextEdit behaviour: cursor, document, wrap mode, font. Tests that only check visibility or click on the area can look up "Memo1" as a plain QWidget instead.

The context menu may no longer be parented to the editor. Searching for it under the note still finds it wherever it sits inside the window, so that lookup should change too. The tests should still show that a right-click menu item acts on the editor's text.